The preview tests are flaky on a busy machine. They treat the preview as ready as soon as a load has been counted and the view is not busy, or as soon as the preview claims to be showing. A slow engine can still be painting the previous page, or nothing yet. Screenshots, exported pictures and checks on the stopped-preview notice then read a blank or stale frame. Each test should wait until the page it just navigated to has actually drawn.

In this guard test, the restart test waits for more loads than before, an idle view, the right URL and PreviewShowing(). The drawn-page test waits only for PreviewShowing() and an idle view before exporting the footer picture. The notice check tests Drawn(OnScreen(notice)) once, right after a screenshot. PreviewShowing() can already be true from the page before, so a late frame of the header can pass for the footer, and the notice can simply not have painted yet. The shared fixture now records the preview's drawn-page count at each file load, and provides PageDrawn() and WaitForDrawn(loadsBefore, timeout) to test for a page drawn after that load. I use those helpers here rather than adding a fixed Pump() delay, because any delay is only a guess on a slow machine.

Concretely, in the restart test I put PageDrawn() in place of PreviewShowing(), next to the URL and idle checks. In the footer case I note loads() before GoToPage(kFooter), wait for WaitForDrawn of that count, and then wait for PageDrawn() with an idle view before exporting. The notice check becomes a PumpUntil of up to 20000 ms instead of a single read. The tests in the other files that settle, screenshot or export get the same treatment. What should hold is that no picture or assertion reads a frame drawn before the navigation that preceded it.